Starting the program takes longer than it should. The main window builds every tool dialog up front, including the run sheet, the year calendar and the year check, even though most sessions open few of them or none. These dialogs should come into being only when the user first opens one. After that the same window should be reused, so the year and area choices still carry over between openings. The commands, the calendar's day activation that opens the run sheet, and the year-list bookkeeping should all work exactly as they do now.

Right now the ViewTools constructor builds all three dialogs at once: RunSheetDialog, YearCalendarDialog and YearCheckDialog, each parented to the main window. It then wires the calendar's DayActivated signal to OpenRunSheet, and connects the calendar's and the check's year_list activations to the matching ToolYear, calendar_year_ or check_year_. All of this runs during MainWindow construction in the "tool windows" startup stage, whether or not the user ever opens a tool. The same deferral is being applied to the options dialog, the about box, the parameter assistant and ToolActions' windows, so ViewTools should follow the same pattern.

My plan is to keep deps_ and also store the parent window in a new window_ member. The three raw pointers start as nullptr. The public accessors run_sheet(), calendar() and check() build their dialog on first call and return the cached pointer after that. They can no longer be const, so the header changes to match, and the header comment notes that each dialog is made on first use and then kept. I am keeping those names because other code, probably tests, uses them to reach the dialogs. Because the accessor builds the dialog, asking for it also creates it. That is better than returning null to a caller who expects a live dialog.

The connections have to move with the dialogs. The calendar's DayActivated connection and its year_list connection belong inside calendar()'s creation branch, and the check's year_list connection belongs inside check()'s. That way each is made exactly once. Connecting inside the accessor on every call would stack duplicate connections. The action connections for RunSheet, YearCalendar and YearCheck stay in the constructor, because they only call the Open methods.

In the Open methods, I take the dialog from the accessor into a local and work through that local. For OpenCalendar and OpenCheck, I compute Years before creating the dialog. Years only reads the ToolYear and the deps, so the order does not matter. OpenRunSheet reached from the calendar's day activation creates the run sheet lazily, which is fine even when the run sheet is opened while the calendar is modal.

One edge case is that the lambdas capture this and read calendar_ and check_ directly. By the time they fire those members are set, so that is fine. Ownership is unchanged: each dialog is still a child of the window, so it lives as long as the main window and state like the year lists persists between openings. Nothing reads the pointers before first use except through the accessors. Still, I should look through the project for any direct use of the old const accessors in a const context, because that would no longer compile.

Tests should check that constructing ViewTools creates no dialog children under the window. They should check that opening a tool, or calling its accessor, creates exactly one dialog and that repeat calls return the same pointer. They should also check that activating a calendar day opens a run sheet with that date. Finally, choosing a year in a dialog's list should be remembered the next time that dialog opens. Choosing twice across two openings should call Choose once per activation, not twice, which proves the connections are not duplicated.